When the installer swaps in a new version, nothing makes sure the staged files and the renames of the swap are on disk before the change journal records a step as done. After a power loss or kernel crash, the journal can then say a step finished while the disk has lost the file contents or the directory entries. Recovery would trust that record and leave a broken library. The staged files have to be flushed before they are moved in, and each renamed folder has to be flushed before the journal counts that rename.

The existing fault tests kill or block the installer at points in the swap and then check that the library ends with one complete version. That covers process crashes, where the page cache survives. It does not cover a machine crash, where only flushed data survives. The order of those flushes relative to the journal writes is what decides whether recovery is correct, and no current test checks it. The installer probably needs fsync or syncfs calls added at the right points. I should confirm where the journal is written and which renames make up a swap before I decide where those calls go.

A process-level fault test cannot show whether data was durable. So I want to observe the system calls themselves. Running the installed copy under strace, following children with -f, and tracing only fsync, fdatasync, syncfs and the rename family gives me an ordered log. With -y, strace prints each file descriptor with its path in angle brackets, so an fsync line names the folder it flushed. That lets me match a flush to a rename's folder without guessing descriptor numbers. strace may not be installed everywhere, so the test skips with a note that scripts/install-deps.sh installs it instead of failing.

I parse the log with a regex for the pid and call name at the start of each line. Quoted arguments go through a second regex that allows escaped quotes, which collects the rename's source and target paths. Only renames with exactly two quoted paths count. FolderOf cuts at the last slash, and I wrap the result in angle brackets so that the match is against strace's descriptor annotation rather than any path that contains it.

The test has two claims. First, the first rename that moves something out of /.kestrio-staging/ must come after a syncfs or fsync whose line mentions .kestrio-staging, so the staged contents are durable before anything points at them. Second, every swap rename is followed by a journal record, meaning a rename whose target ends in /.kestrio-change. Between the swap rename and that record there must be an fsync on the folder of each of its paths. To find swap renames I look for renames that touch a /.kestrio- path. I exclude the journal rename itself, and renames from add-on.xml.new, which write metadata and are not part of the swap.

There are edge cases. A rename with no journal record after it is a hard failure, because the ordering is then undefined. Both source and target folders must be flushed, since a cross-folder rename changes two directory entries. If my filter matches nothing, the loop passes without checking anything. So I require more than eight checked renames, which confirms the swap was actually observed. I also check that the install under strace still produces one complete 2.5a version, so the tracing has not changed the outcome.

The new test file code needs the regex and sstream headers. On the implementation side, I expect the change to flush the staging area before placement and to fsync each affected folder after each swap rename and before the journal update. I still need to look at the installer to find the exact spots.